If the main window closes while the background catalogue loader is still handing discs to it, the loader can still reach the window after it is gone and crash the app. Closing the window at any moment during loading must be harmless.

With a large catalogue, the background loader pass keeps delivering discs to the main window in batches for a while after startup. When the window is destroyed partway through, those deliveries probably still target the dead window, because nothing ties their lifetime to it. The fix has to make the pass stop, or drop its results, once the window is gone. Guarding each call site by hand is fragile, so I prefer tying the delivery to the window's lifetime, for example a guarded pointer or a context object, or cancelling and waiting for the pass when the window is destroyed. Which of these fits needs a look at how the loader posts its batches.

The test builds a large catalogue with GenerateCatalogue (the 40, 2000, 3 parameters), and I assume they make the pass long enough to still be running. It then creates the main window, processes events once and destroys it, three times over. After each close it waits 50 ms, and at the end 500 ms, so that any late deliveries land. The test passes if nothing crashes.